Regions can set a filter envelope depth and envelope shape, but the voice's filter cutoff does not move over the course of a note. A region with a base cutoff and a positive envelope depth should open the filter at note-on and sweep back toward the base cutoff as the envelope decays. The layer's own cutoff control should still cap the result. Without this, the filter envelope settings in instruments have no audible effect.

Voices probably compute their cutoff once, or only from the region's static cutoffHz capped by the layer's controls.cutoffHz, so filterEnvDepthCents and filterEnv have no effect over time. What I want is an envelope that runs per voice, separate from the amplitude envelope. The cutoff becomes the base multiplied by 2^(level × depth / 1200) and is then capped by the layer cutoff. It should be refreshed at each render span. Doing it per sample would cost more and is not needed. It also has to be set at note-on, so the first span starts wide open. I'll expose the effective value as lastCutoff on the voice so it can be inspected. The filter envelope must never end or deactivate the voice. When it sits at sustain 0 the cutoff simply rests at the base, and the voice stays active because of the amplitude envelope. This still needs to work alongside the no-allocation guarantee in rendering.

The test gives a region a 500 Hz base, 4800 cents of depth, a 0.1 s decay and sustain 0. At note-on the cutoff should be 8000 Hz. After 2400 samples it should lie strictly between 8000 and 500. After a much longer render it should be near 500 with the voice still active. Lowering the layer cutoff to 300 Hz should pull the value down to 300 after the next span.